The result lists sort badly on some columns. Every column is compared as an integer, so a date shown day-first or month-first, a 12-hour time, or a result shown as a bound like "> 14" lands in the wrong place when the user clicks its header. Dates, times and results should sort by what they mean, in either unit and any date or clock setting. Patient and operator ids also need care: they arrive as raw bytes. They must show every byte, never pass through invisible or text-reversing characters, and two different ids must never look the same.

Today the download view sets every column to kSortToggles with kCompareInteger, so each cell is ordered by its leading number alone. That is right for the row number and wrong elsewhere. A FormatListDate text with day or month first leads with the day or month, not the year. A FormatListTime text on the 12-hour clock leads with an hour that goes back to low numbers after noon. A FormatResult text can be a bound ("> 14", "< 20") or show mmol/mol instead of percent. Cells whose leading numbers are equal also have nothing to break the tie.

I want a sort key beside each formatter, declared in the result format header, that reads the shown text back. ListDateKey(text, dateSetting) gives year * 10000 + month * 100 + day, so 2024-03-05 becomes 20240305 under every date setting. ListTimeKey(text) gives minutes after midnight for either clock. ResultKey(text) gives the number, with a bound placed just beyond its limit. I parse the shown text rather than sort on the stored row, because the list control orders by cell text and compare mode. That keeps the control unaware of the stored columns, and it keeps the formatter and its inverse next to each other where tests can tie them together. The date key depends on the user's date setting, so ResultCellFormatter gets a virtual DateKey that defaults to year-month-day. SettingsCellFormatter overrides it with settings_.Date. The download view then calls a shared SetResultColumnSort in place of its integer loop.

For the tests in this file, the date and time keys belong inside the existing table loops. For each date setting the key must be 20240305. For each hour the 12-hour and 24-hour texts must both give hour * 60 + minute. For results, I format an ascending run of stored values ("040" through "140") in unit 0 and unit 1. The keys must rise strictly in both units, which covers the ends where bounds probably appear.

The id side is separate. The bytes come from the analyzer and need not be UTF-8. DisplayIdText(stored) keeps valid UTF-8 as it is. If the whole id is not valid UTF-8, it reads every byte as Latin-1. Control characters, invisible characters and direction-changing characters show as their hex code point in angle brackets. Text can then neither hide a byte nor reorder the list around it.

The edge cases need a test each. An overlong NUL, a sequence cut short, and an encoded surrogate are all invalid, so they fall back to Latin-1. There the C1 bytes and the no-break space A0 become escapes, giving "AÀ⟨80⟩", "Aâ⟨82⟩" and "í⟨A0⟩⟨80⟩". A four-byte emoji stays one character. An embedded NUL needs a std::string built with an explicit length. ESC and DEL become "⟨1B⟩" and "⟨7F⟩". In valid UTF-8, U+202E and a byte order mark become "⟨202E⟩" and "⟨FEFF⟩". An id that already reads "⟨1B⟩" must not look like an escaped ESC, so the opening bracket itself is escaped to "⟨27E8⟩". The empty id stays empty.

Beyond this file, the download view should pass the patient and operator ids through DisplayIdText, with a view test on a non-UTF-8 pid and an opid holding ESC and a right-to-left override. The list tests should check that the sort arrow is drawn in the right direction. Other views that fill result lists probably need the same id and sort treatment, and I still need to check them.